Reading the personal palette gives no sign of whether the file was understood. A line of text that is not a number, an overflowing number, a NUL or other control byte, an over-long line, or text past the 225th line all quietly become zeros or are dropped. The next save then overwrites the user's file with something different. Callers need to know whether a stream was read cleanly, what the first problem was and on which line, so a damaged file can be kept before it is replaced. Blank lines after the last slot, such as an editor's final empty line, should not count as a problem.

Today ParseCustomColorLine returns 0 both for a blank line, which the format allows, and for a line whose text does not start with a number or whose rounded value does not fit in 32 bits. The caller cannot tell these apart. ParseCustomColors has a single `truncated` flag. After 225 lines it sets that flag as soon as any byte remains, so a trailing newline or blank line marks the file as truncated even though writing it back would lose nothing. Binary bytes are copied into lines without comment.

I will keep the one-argument ParseCustomColorLine as a thin wrapper and add an overload that also reports whether the line was readable. In the branch where there is no digit or the number is too large, the line is readable only if it is entirely blanks by IsBlank. Both 32-bit overflow returns, the negative one past MagnitudeLimit and the positive one past int32 max, mark the line unreadable. Text after a valid number stays readable, because it reads as the format says and writes back to the same value. I prefer an out parameter to changing the return type because existing callers of the simple form keep working unchanged.

In ParseCustomColors a small helper records only the first problem and its line. Line numbers are 1-based, and ReadCap and ExtraLines use 0 because they concern the rest of the stream. A control byte below 0x20 other than tab and CR is noted as Binary on line linesRead + 1 while the line is being read. An over-long tail gives LongLine, and hitting the byte budget mid-read gives ReadCap. NotANumber is checked after ++linesRead, so it carries the same 1-based number. Because the helper keeps only the first problem, a NUL line reports Binary rather than NotANumber.

The tail check after the last slot becomes a loop. It consumes spaces, tabs, CR and LF while the budget lasts. At end of stream it sets reachedEof, so the stream now also gets eofbit in that case, which the old tail check never did. If the budget runs out first, it marks ReadCap and truncated. On any other byte it marks ExtraLines and truncated. I could have peeked for just one more line, but a run of blank lines is just as harmless, so I skip them all, bounded by the same budget.

The header needs the problem enum, the `problem` and `problemLine` fields, and a `clean()` helper. The comment on `truncated` must also change, since blank lines past the 225th no longer count. The store's Save probably needs to check cleanliness and keep a backup before overwriting, reporting that through its notice. That wiring still needs a look once the parser reports problems.

Tests should cover these cases:
- A full, clean file, including CR LF endings and trailing blank lines, reports no problem, is not truncated and sets eofbit.
- A short file and lines like "12 abc" or blank lines stay clean.
- "abc" on line 3 gives NotANumber at line 3.
- A number just past the int32 range gives NotANumber.
- A NUL byte gives Binary with its line.
- An over-long line gives LongLine.
- Non-blank text after line 225 gives ExtraLines at line 0 with truncated set.
- Input past the read cap gives ReadCap.
- When several problems occur, only the first is kept.